The talk-back sender sleeps in short fixed intervals while it waits for captured microphone blocks. This adds delay before each block is sent and wakes the thread even when there is nothing to do. It should instead wake as soon as a block is captured or sending is told to end. It should still notice a session stop or a talking change within a bounded time.

Right now `SendSpeex` and `SendAac` loop on `KeepSending()`. When `TakeBlock` finds the ring empty, they sleep `kSenderPoll` (5 ms) and try again. So a block can wait up to one poll before it is encoded, and the thread spins the whole time nobody is speaking. The camera player has the same kind of loop, and it is moving to a `Doorbell` at the same time. I'll use the same mechanism here so the two classes stay alike, rather than adding a separate condition variable of my own.

`OnBlock` rings the bell only when `ring_.Push` succeeds, because a dropped block adds nothing to wait for. Every place that sets `talking = 0` has to ring too: the destructor, `CleanLocalAudioAsync`, and the input-lost handler. So I'll give them a single `EndSending()` and declare it next to `WaitForBlock()`, with a `doorbell_` member and the include. The session's stop and outside writes to `talking` don't ring, so the wait keeps a bound (100 ms) and its predicate checks `!KeepSending() || ring_.count() > 0`. A test should pin down that a pushed block wakes the sender promptly, and that `EndSending` lets the sender thread finish well before the bound runs out.